The Web Site command sends users to an external product address, but Corvex has no web site apart from its help. Users get an outside page, or a browser warning when no browser works. The command should open the installed help page about the web site, which leads to the contents.

Right now openWebSite asks prompts_->openUrl to open kProductWebSite. Only if that call fails does it fall back to openHelpTopic(kWebSiteHelpTopic). So when a browser works, users land on an address that is not a real Corvex site. When no browser works, they get a warning first and only then the local page. The real content lives in the installed help, so the external attempt buys nothing. I'll make openWebSite call openHelpTopic(kWebSiteHelpTopic) directly and drop the now-unused constant. I'll add a comment saying the command opens the page that explains there is no site and leads to the contents. I considered keeping the URL attempt behind some setting, but there is nothing to point it at.

The existing test depends on this fallback path: a failing browser, a non-local URL at index 2, then the help page. I'll rewrite it. The web site command should add exactly one opened entry, and that entry should end in help/web-site.html. Warning reporting still needs coverage, because openHelpPage probably still goes through the browser. So with browserWorks false, running Help Contents should still produce a warning.